Every lookup worker stalls until the user-interface thread has applied its fetched result and status, or its skip notice. The worker needs no answer from that hand-over, so the round trip only costs time. Workers should hand these results over and carry on at once. They must still arrive in order and before the worker's end, and must be dropped cleanly if the window closes.

Today T1::QuarnGet bundles WorkerFetched, the appended line and WorkerStatus into one gate_->Run call. Execute does the same with the skipped outcome. Run blocks the worker until the user-interface thread has run the call. The comment already admits that each hand-over is a costly round trip, and bundling the calls only reduced how many there are. Since nothing is returned to the worker, I want a gate call that queues the work and returns straight away. Because the gate keeps one queue, that call still lands ahead of the worker's RunEnd, so the ordering the host relies on is preserved. Dropping the bundling instead would not remove the wait at all.

The catch is lifetime. The current lambdas capture by reference (the skipped outcome, line and outcome on the worker's stack), which only works because Run waits. The new calls must capture by value: this, line, and a moved outcome. On the gate side, a call nobody waits for carries no ticket, so Pending and the receiver must tolerate a null ticket. When called from the UI thread it should still run inline. Tests should pin three things: the calls return without the event loop being pumped, they run in order before an end even while ends are held, and anything queued at Close or after it never runs.